When I type into a library field, such as a game's hours, release date or rating, and then open the Edit menu with the mouse, Undo and Redo describe the history as it was before I started typing. Undo can name an older step, or be greyed out when the history is empty, although choosing it would take my typing back. Redo can stay on although nothing can be redone past that typing. The keyboard shortcuts already treat held typing as the latest act. The menu should name and enable its entries in the same way, so that it shows exactly what each choice will do.

Today each entry gets its own bindUndoEntry. It builds the label from the verb and the stack's undoText or redoText, and enables the entry from canUndo or canRedo. It refreshes on indexChanged, on cleanChanged and on the menu's aboutToShow. All of that reads only the QUndoStack. A field that holds typing is only lending the keyboard when a menu takes it, so its edit is not on the stack yet. The menu therefore shows the history without that edit. Meanwhile context.undo writes the typing first and then undoes that new step, so the two disagree: the label is wrong, Undo can be disabled when it would act, and Redo can be enabled when it would do nothing useful.

The menu needs to know what the typing would become without committing it. So every field that writes into the library has to answer a new question: what step would commitTyping make now, by name, or nothing if it would store nothing. I add typingStep to LibraryField. LibraryLineEdit takes a Step callback next to its Store callback, and returns it only when the field is modified. The callers that decide whether to store, such as release-date parsing and rating parsing, get split into a step function and a commit that uses it. That way the name and the decision to store cannot drift apart. Every other LibraryField implementer needs the same treatment, and I still have to look for each one.

I rebind the two entries together in one function that owns both labels. Undo and Redo depend on the same state: if the typing counts, Undo names it and Redo is off. I consult the focused field only while the menu is showing, using a shared flag that aboutToShow sets and aboutToHide clears. Outside the menu the field already takes the keys first, so the actions' enabled state should follow the history alone. Typing that would store nothing leaves the history's names in place. Choosing Undo then rewrites nothing and restores the field's stored value.

Hiding is the subtle case. The menu hides before it fires the chosen action. If aboutToHide refreshed right away, it could disable Undo when it was enabled only because of the typing, and the click would then do nothing. So I defer that refresh with a zero-delay single-shot timer on the menu. I also refresh on ModelContext::changesCommitted, because some writes happen as the menu takes the keyboard, such as notes too long to write at every key. A step like that gets its name only by the end of the turn that made it. The translations move inside the refresh, and the actions start with empty text, because the first refresh sets the text. Every connection uses the menu as its context, so nothing outlives it.

The edge cases I care about are these. A date typed over an empty history must enable Undo and name it. Unreadable text, and text equal to the stored value, must show the history's steps. Dismissing the menu with Escape must change nothing. Long notes must be written when the menu opens, and Undo must name that step.

The test should open the Edit menu with real mouse clicks over each kind of field and read the text and enabled state of each entry. It should then choose Undo or Redo with the mouse and check both the field and the history. That covers the deferred refresh on hide, the Redo-off case and the dismissal case.